The UI sources sit in one flat pile, so tests include headers like "DotGridView.h" or "frmMain.h" by bare name. That hides which area each header belongs to, unlike the core/ headers. The UI headers should be grouped by area and included by path, so the code stays navigable as it grows.

Right now this test file mixes two styles of include. The core headers are named by path, such as "core/session/Incoming.h" and "core/code/CodeGenerator.h". The UI headers go in by bare name: "CodeTextBox.h", "DotGridView.h", "LayoutChoiceDialog.h", "PictureStrip.h", "SendDialog.h" and "frmMain.h". That only works because the include path points at a single flat directory. The headers are being grouped by area: canvas for DotGridView, dialogs for LayoutChoiceDialog and SendDialog, set for PictureStrip, and window for CodeTextBox and frmMain. So every bare include has to become its path-qualified form.

I'm writing the full path from the source root rather than adding each new folder to the include path. That way the include names the area, and headers with the same name in different folders can't collide. "UiDoubles.h" stays as it is because it's a test-local helper. The same rename has to reach every other test, the benchmark and the app entry point that include these headers, and the build's include directories probably need a look. The test itself only changes its includes: nothing should change in behaviour.